The relay's own console lines begin with its name, and a relayed text that tries to begin the same way gets its first character escaped. Today that only happens for the exact name or for a leading format character. A sender can still put a combining mark, a variation selector, a Hangul filler or a non-ASCII space in front. A sender can also spell the name with a fullwidth, mathematical, Cyrillic or Greek letter. Any of these makes a text that reads like one of the relay's own lines. Those leading characters should be escaped too. Japanese text, emoji, and non-Latin letters later in a line must still pass untouched.

In consoleText, disguise is set to 1 when the text starts with "prynechat-relay" or when its first UTF-16 unit has category Other_Format. It is set to 2 when the text opens with a surrogate pair whose code point is Other_Format. That many leading units are then escaped, and an escape is the only way a line can start with a backslash. The gap is that Other_Format is only one way to hide a character or to fake a Latin one. A combining grapheme joiner, a variation selector, U+3164 or an ideographic space in front show nothing. A fullwidth, mathematical or Cyrillic "p" reads as the real name.

I'll move the decision into one function, disguises(char32_t), and use it for both the BMP case and the surrogate-pair case. It returns false below 0x80, because the plain-ASCII case is already covered by the startsWith check. It returns true for format characters, all three mark categories and Separator_Space, and for the four Hangul fillers by code point, since those are letters by category. It also returns true for Cyrillic, Greek and Armenian script, and for any character whose decomposition begins with an ASCII character. That last rule catches fullwidth and mathematical forms without listing them, and also accented Latin letters. Building a full confusables skeleton of the name would be more precise, but it is heavy for a console line. Escaping the lookalike's first character costs a legitimate Cyrillic or Greek text only one readable letter. I check the surrogate pair first so a supplementary character is judged as a whole. A lone surrogate falls through to the single-unit check.

Only the first character is judged, because only the start of a line can pose as the relay's own. Non-ASCII text that follows a plain first character therefore stays as it is. The comment above the check needs rewording to describe the wider rule.

Tests should pin down escaping in front for U+034F, U+FE0F, U+3164, U+3000, fullwidth p and Cyrillic p. A mathematical p from beyond the first plane should come out as two escaped surrogate units. Japanese and emoji must still pass, as must a plain p and a joiner inside an emoji. A line like "1@иван |привет", whose Cyrillic comes later, should also pass.